The web update keeps its local folders and server paths (the temp folder, version list, add-on catalogue, installed-version file, SQL folder and lists, add-ons folder, and the remote version, add-on and executable folders) as separate copies in both the version-check code and the download-and-run code. The two copies can drift apart, so that one step writes a file where the other no longer looks. I want one authoritative set of these locations that both steps use. Every path must stay exactly as it is today, so existing installations and the server layout keep working.

Right now the version-check form code declares its own anonymous-namespace strings: kTemp, kVersionListPath, kAddOnCataloguePath, kInstalledVersionPath, kRemoteVersions and kRemoteAddOnCatalogue. The download-and-run code declares another set with kTemp and kRemoteVersions again, plus kSqlFolder, kScriptList, kMasterList, kExecutableList, kAddOnFolder, kRemoteAddOns and kRemoteExecutables. The two files describe the same local tree and the same server tree, and they only agree because the literals were typed identically twice. kRemoteAddOnCatalogue is written out in full in one file while the other holds kRemoteAddOns as the folder, so even the same server folder is spelled two ways.

I am moving all of these into one header under a nested trev::paths namespace and declaring them inline const std::string. That gives a single definition across translation units without a separate source file. I prefer this to keeping one file's copy and having the other file include it, because neither form's implementation file is a natural owner, and a small header that only describes where the update reads and writes is easy to find. I am not turning them into functions. The call sites already concatenate them as std::string, for example paths::kTemp + version + "\\" in addVersionRow, so plain string constants keep those expressions unchanged apart from the prefix.

The literals must keep their exact values. kAddOnFolder is spelled "C:\\VELOR\\..." while the others use "C:\\Velor\\...". I am leaving that alone and noting in the header that the letter cases are kept as the application has always written them, since Windows matches file names without regard to case. I am also building kRemoteAddOnCatalogue from kRemoteAddOns + "descricao.cfg". That yields the same string as before, "/download/atualiza/adicionais/descricao.cfg". The derived constants are defined after the ones they depend on within the header, so their initialization is ordered. All uses I am touching sit inside member functions rather than other static initializers, so initialization order across files should not matter here. If any other file reads these from a static initializer, it still needs a look.

In this file the work is mechanical. Timer1Timer, fetchCatalogues, fillAddOns, listVersions and addVersionRow switch to the paths:: names, and the local block of constants goes away. The Path suffix disappears from the names (kVersionList rather than kVersionListPath), so I have to catch every use. The compiler will flag any I miss because the old names will no longer exist. The download code gets the same treatment. While I am there, I am also dropping that file's private copies of setPhase and of the FTP account setup, whose TODO already asks for sharing with the check. It will call the form's setPhase and s_.setFtpAccount() instead. I need to make sure those members exist on TFrmAtualizaWeb and are reachable from that code.

Other places that might spell these folders by hand, such as any installer or cleanup code under the same TEMP tree, probably deserve a search. I am not expanding scope beyond the two update files unless that search turns something up.

A test should pin the resolved values rather than the names. kVersionList, kAddOnCatalogue, kInstalledVersion, kScriptList, kMasterList, kExecutableList and kRemoteAddOnCatalogue should each equal the exact literal the old code produced, including the trailing separators on the folder constants. That way a later edit to the header cannot silently move where the check writes versao.cfg relative to where the download step reads it.